After every text it writes, the serial transceiver keeps the event loop running for the send delay before it returns. It also raises named job signals that only the command-mode handshake understands. That ties it to the job facility and to the handshake, and it makes timing depend on real waiting. The send delay should hold back only the next queued order, on a clock that tests can replace. Received pieces should be announced so that any listener can take them.

Today DoSendStr hands the text to the port and, if that succeeds, calls DelayMs(FiSendDelayMs). That spins the event loop for the send delay, 200 ms by default, inside the send. CommRcvData passes each piece to PerformParseOrder. It then checks for the exact bytes "a" or "+ok" and raises TCfgMode::kSignalA or kSignalOk on a TJobs facility. So the transceiver has to include the job facility and the handshake's header, and it has to know the handshake's rule. The base TTrx is moving to a clock and an order runner that asks each wire when a device is ready. That suggests I should not block at all. I record the clock time of the last good write and answer ReadyAtMs with that time plus the delay, or 0 if nothing has been written yet. The runner then simply waits before the next order. Direct sends no longer wait.

For received data I emit a pieceReceived signal carrying the raw bytes, after reply handling. The rule that only an exact "a" or "+ok" counts moves into TCfgMode, which is connected to the signal and keeps its limit on the clock it is given. The constructor takes a TClock, with the system clock as default, instead of a TJobs. Tests should use a fake clock to check three things. ReadyAtMs is 0 before any write. A failed write leaves the ready time as it was. A successful write delays the next queued order by exactly the send delay. Every piece, even "a\r\n", should be emitted unchanged.